This test program no longer compiles: it assigns `shared.plMode` using the unqualified `ListMode` enum, and that name no longer resolves in its scope. The program needs to build again so the playlist open-and-append scenario keeps running and keeps checking its results.

The test's main builds a `plastinka::PlayListViewController` and sets `shared.plMode` twice: to `ListMode::LocalPlaylist` before opening, and to `ListMode::FillingLocalPlaylist` before appending. `ListMode` is written without a namespace, while the controller type is written as `plastinka::PlayListViewController`. The enum probably now lives inside the `plastinka` namespace, and this file has no using-declaration that brings it in, so the bare name fails to compile.

I will qualify both uses as `plastinka::ListMode`, which matches how the file already names `plastinka::PlayListViewController`. A `using namespace plastinka;` at the top would also fix the build, but it could let other names in main resolve silently to something else, so explicit qualification is tidier. Before finishing, I still need to search the rest of the file for other bare `ListMode` uses. The scenario's logic stays the same, so its existing checks, such as `audioGetJSON->size()` being 10000, keep testing what they tested before.